The public logging header no longer matches what the project's formatter produces. Some declarations run past the line width, others are wrapped where they would fit on one line, and a few continuation lines sit one column off from the parenthesis they belong to. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass cleanly. I want this header, and its neighbours, reformatted to the formatter's output, with no change to any declaration, macro or behaviour.

The header declares the GType macros, constructors and accessors for the log formatters, handlers, logger, manager and the foundation logging service. Its layout is inconsistent. The `_TYPE_DEFAULT_FORMATTER`, `_SIMPLE_FORMATTER`, `_COLOR_FORMATTER`, `_GLIB_LOG_HANDLER` and `_DELEGATE_HANDLER` defines are each written on a single over-long line, while the slice-file and temp-file handler defines next to them are already split with a backslash. Some `_new(void)` and `_construct(GType)` prototypes break right after the opening parenthesis, and others break after the return type. In `param_spec_logging_service`, the continuation parameters sit one column left of the open parenthesis.

The cause is probably that the file was edited by hand, or under older formatter settings, and was never brought back in line. The same kind of drift appears in the date-time helper header, the container header, the `ILogManager` C++ interface and the C++ source that defines the `LOG_CLASS_BASICS` and `LOG_HANDLER_PROPERTIES` macros. So this is a tree-wide formatting pass, not a problem in one file.

I will let the formatter decide every break rather than adjust lines by hand. Hand-tuning would only recreate the drift the next time someone runs the tool. I could fence the file off from formatting, or loosen the configuration, but then the header stays the odd one out and the check means less. Accepting the tool's choices also means accepting a few shapes that look slightly awkward, for example `_get_manager(` followed by a lone `void);` on the next line. Keeping the output reproducible matters more than how it looks.

Macros with line continuations need care. In `TARVELIN_REZEZADOVU_DECLARE_LOG_HANDLER_PROPERTIES`, the backslashes get realigned to a new column. The last line must still end without a backslash, or the macro would swallow the blank line and the constructor that follows it. The `G_GNUC_PRINTF(2, 3)` attributes stay on their own continuation lines, and the explanatory comments stay attached to the prototypes they describe. No token changes anywhere: names, parameter lists and `TARVELIN_API` markers are identical, so the exported symbols and the ABI stay the same and callers need nothing.

Several other files need the same pass. The container header's `register_instance` slot and `services_construct` get joined onto one line. The date-time helper's `param_spec` and `datetime_as_string_ms` continuations get shifted by one column. `ILogManager::initialize` gets joined. The C++ macros get re-wrapped, with the `gobj::guarded` call split differently. I still need to run the formatter over the rest of the tree, so that no file is left half-converted and the next person's edit does not pick up unrelated whitespace.

The test to pin down is a formatter check in dry-run mode that fails on any difference. It should cover this header, the other headers, and the C++ sources. Alongside it, a full build confirms that the macro continuations still expand correctly and that every prototype still matches its definition. A comparison of the preprocessed or tokenised headers before and after the pass would confirm that only whitespace moved.